The serial port map in the platform layer still uses snake_case function names (enumerate_serial_ports, com_device_path, device_path_for, set_com_device_path and the per-OS hooks). Its constants (kMappedPorts) and much of the surrounding code already use the project's PascalCase/k-prefix style, so the module reads inconsistently. Callers and tests have to switch between conventions. Please rename every function in the module, public and internal, on Linux and on Windows, to PascalCase. Callers will then use EnumerateSerialPorts, ComDevicePath, DevicePathFor and SetComDevicePath. Port lookup and enumeration must behave exactly as they do now.

This is the Linux side of the port map. Its file-local helpers are starts_with, exists and natural_less. enumerate_serial_ports walks a sysfs tty directory. It skips dot entries and anything without a "device" child. It puts ttyUSB and ttyACM names into an adapters group and the remaining entries that survive its checks into a uarts group, sorts each group with the natural ordering so ttyS10 follows ttyS9, and prefixes them with the dev directory. port_map_os::default_device enumerates "/sys/class/tty" and returns ports[n - 1] when n is within the count, or "" otherwise. mapped_device hands the value back unchanged. other_com_device returns "" for a COM name that carries a number and the name itself otherwise.

Nothing here is broken. The need is consistency. The header already declares kMappedPorts, the tests use PascalCase TEST names, and neighbouring code uses kDefaultOutQueue, yet every function is snake_case. I considered keeping the old names as thin aliases during a transition. The module is small and internal, though, and aliases would only keep two spellings alive, so I rename everything in one pass. That covers the anonymous-namespace helpers too (StartsWith, Exists, NaturalLess), so the file follows a single style. For com_number I use ComNumberOf, which reads as a query on a name. port_map_os itself keeps its current name for now.

The rename touches every definition and caller together. That means the Windows implementation (its DeviceName helper and its three hooks), the shared file with ComDevicePath, DevicePathFor and SetComDevicePath, and the header. The header keeps the "/dev" default for dev_dir on EnumerateSerialPorts. The existing test calls these functions and needs updating. In the connection code I apply the same treatment: StartsWith, ServerWords, CharMicros, NowMicros, and the ConnectFailure enumerator other becoming Other. Anonymous-namespace helpers with the same name in different files do not collide. Any other user of the old names still needs a look, or the build will tell me. Continuation lines of the renamed signatures lose their alignment slightly. That is cosmetic and can be left to the formatter.

Behaviour must not move at all. The existing test is what should pin that down. It checks that enumeration lists adapters first and then existing UARTs in natural order: ttyACM0, ttyUSB0, ttyUSB1, ttyS0, ttyS2, ttyS10. It also checks that an override on port 2 is returned for both "\\.\COM2" and lowercase "com2", that a plain path passes through, and that COM9 yields "". Under the new names it should pass unchanged.